The output-device test's descriptions have fallen behind what it checks. The file's opening comment says the tone must arrive with no silence inside it. It says nothing about jumps of phase, or about tolerating a gap or jump where the server logged an underrun. The comment on the recorded-tone analysis likewise leaves out phase jumps. The file also carries a clip-length-in-seconds constant that appears unused, and a few statements run past the project's line width. The comments should describe the test as it behaves, the dead constant should go, and the long lines should be wrapped, with no change in behaviour.

The test opens the default output through cubeb, plays a timeline with a 440 Hz tone, and reads back what the device played from the sink's monitor. Its summary printf already reports gaps, jumps, underruns and re-alignments: `tone->jumps` and the `underruns` list. So the checks cover phase continuity and how server underruns are counted. The header comment still says only that the tone must arrive with "no silence inside it". Someone reading the top of the file would not learn that a jump of phase also fails the test, or that gaps and jumps are excused where the server logged an underrun. I want to reword that sentence to say both, keeping the part about the mixer's latency matching what the server sees for the stream.

The comment above the `Silence` struct has the same hole. It lists where the tone starts and ends, the runs of silence longer than a half period, and the per-channel pitch and loudness taken from half periods. It never says the analysis also finds where the phase jumps, though the result carries `jumps`. I'll add that clause and rewrap the paragraph. The explanation of pitch from mean half-period length, and of loudness as the trimmed median of peaks, stays as it is.

`kClipSeconds` is derived from `kClipFrames` and `kFps`. I believe the timing checks now work from other quantities and nothing reads it. Before deleting it I need to search the file to confirm, since an unused constexpr can trigger warnings under strict flags. `kClipFrames` stays, because the clip is still built from it.

Two statements exceed the line width. The first is `Backend::with_engine`, which fetches the `OrderedMutex<EngineState>` from the registry inline inside the call to `engine::testing::with_engine`. I'll split the fetch into a local `lock` and pass `*lock`. The registry lookup happens once in both forms, and the same runtime and body are passed, so the behaviour is the same. I should check that the type returned by `registry.get` stays valid while held in a local, which it should if it is a pointer or shared handle. The second is the long format string and argument list of the summary printf. I'll break the string literal between "%zu" and "re-alignments" so the adjacent literals concatenate back to the same text. Then I'll rewrap the arguments, keeping their order so each one still matches its conversion.

None of this should change what the test asserts. The check is that it builds without new warnings and prints the same summary line as before. After the edit I'll reread the header and the struct comment against the assertions further down: the in-time check against the device latency, the pitch and loudness tolerances, and the underrun-excused gaps and jumps. That way the prose matches the code rather than my memory of it.